Only the title bar's own close button asks "有任务正在进行，退出将取消这些任务。确定要退出吗？" before quitting. If the window is closed another way, for example by the window manager, running burn or erase jobs are never asked about, stopped or waited for. Every way of closing the main window should ask first, and then cancel the jobs and wait for them.

Today the check lives in TitleBar::onClicked. When jobs::runningJobs() is above zero it asks through MyDialog::ask. If the user agrees, it calls jobs::cancelAllJobs() and waits up to 10'000 ms with jobs::waitForJobs, then calls window->close() and QCoreApplication::exit(1). A window-manager close reaches MainWidget without passing through that code, so jobs can be left running. I want the logic in MainWidget: a public mayQuit() slot that returns false when the user keeps the jobs, and a closeEvent override that accepts or ignores based on it. The title bar then only calls window->close() and exits with 1 when that returns true. A "取消" answer then keeps the program alive. Before, it returned early too, but only on that one path. The timeout warning moves to lcUi, and that category's declaration in app/logging.h still needs a check.

mayQuit is public so signal-driven quitting can probably reuse it. The test rows for SIGTERM, SIGINT and SIGHUP expect the job to be stopped without a question, so that path likely calls the cancel and wait steps directly. The test should cover both the button and a plain window.close(): "取消" keeps the window visible, no cancels happen and one job stays running; "确定" cancels exactly once and waits until the thread finishes.